The plans day-cell tests run against only one database backend. The same goes for the other plans and leader view suites. The shared fixture already knows how to reach several backends, but these suites never use that, so a backend-specific difference in SQL text, date handling or escaping in the day cell, the person name and the member methods would go unnoticed. Each test in the day-cell suite should run once per supported backend, and each run should be labelled with its backend's name in the test output. That way a failure shows at once which backend broke.

Every test in the PlansDayCell suite is a TEST_F on a fixture derived from PlansDb. GetPersonDay, GetName, the escaping checks, the bad-input checks and the Page-based member tests therefore each run exactly once, against whatever store the fixture opens by default. The assertions compare against SQL text recorded by RecordingSource and against rendered HTML. Those are the things most likely to differ between backends, yet only one backend is exercised.

The cause is simply that these tests are not value-parameterized. The other view suites I'm converting at the same time (ViewsPersonalWeek, ViewsPersonalMonth, LeaderDb) follow one shape. Each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P named Backends feeds the fixture from test_support::kAllBackends, with test_support::BackendName producing readable suffixes. The LeaderPage fixture there now builds its connection through Connection() instead of a hard-coded "sqlite:" prefix. That tells me PlansDb probably already reads the backend from GetParam() and opens store_ and path_ accordingly. It needs a look to confirm that PlansDb is a TestWithParam over the backend type. Otherwise TEST_P on PlansDayCell will not compile.

I could have written a loop over backends inside each test body, or a separate typed fixture per backend. Both would duplicate setup and hide which backend failed. Parameterizing the fixture keeps the test bodies untouched. It gives one named test per backend per case and matches the sibling files, so the suite stays consistent with the rest of the project.

The free TEST in this file, PlansDayCellRows.ClassOfOddKindsAndNullTexts, works on rows directly and needs no database. I leave it as a plain TEST so it runs once. Changing it would mean parameterizing a suite that has no fixture. Every TEST_F on PlansDayCell has to become TEST_P, though. gtest does not allow mixing TEST_F and TEST_P on the same fixture class once it is parameterized. The instantiation belongs at the end of the anonymous namespace, after all the TEST_P definitions, as in the other files.

There are edge cases to keep in mind. Expected SQL strings checked via db.sql.back() must hold for every backend. If the code under test emits the same text regardless of backend, the expectations stand. If it varies, those assertions will fail on some backend, and that is exactly the signal I want rather than something to paper over. The overnight-plan test inserts timestamps as text and queries with "2001-12-4" as well as "2001-12-05". Date parsing of the unpadded form must behave identically on each backend. The Page-based test relies on path_ pointing at the right backend for the member object, which depends on the fixture's setup.

Nothing else in this file has to change. The test bodies stay as they are, and the suite gains a backend dimension. What the tests should pin down is that every existing expectation holds for each entry in kAllBackends. That covers the full own-day listing, the shared-places view for others, the overnight plan on both days only, the compact title, the name lookup, rejection before any query, escaping, and the signed-in member reads. Test names carry the backend so a failing one is identifiable.